The StowlineCipher tests check more than the cipher itself. They inspect the JSON inside the sealed archive, including the schema version, the item count and the exact compact text of an empty archive, and that encoding is already pinned by the archive's own tests. Any change to the archive format then breaks cipher tests that are about something else. The cipher suite should cover only sealing, opening, nonces and keys, and leave the encoding to its own tests.

Right now the cipher test file includes QJsonArray, QJsonDocument and QJsonObject. It uses them in SealsToNonceCiphertextTagThatAnyGcmOpens to parse the plaintext and assert schemaVersion 2 and three items. EmptyArchiveIsOverheadPlusCompactJson hard-codes the string {"schemaVersion":2,"items":[]} and checks that sealed size equals 28 plus its length. Neither check is about AES-GCM. The first test already asserts that the reference-opened plaintext equals archive.encode() and that the size is plaintext plus 28. That fully covers the cipher's contract without knowing what encode produces. The empty-archive case only repeats the same overhead rule for a zero-item input, so I drop the whole test rather than rewrite it against encode().

The same cleanup runs through related suites: duplicated usage-error and damage cases move to the tables that own them, and per-field comparisons become single equalities. Here I only delete the JSON assertions, the empty-archive test and the now-unused Qt JSON includes. ClipJson.h stays included because the file may still need it, which is worth a check. What must remain pinned is that any GCM implementation opens the nonce‑ciphertext‑tag layout, that the overhead is exactly 28 bytes, that round trips are exact, that every seal uses a fresh nonce, and that keys of the wrong length are rejected both ways.